Skinned popup menu items come out the wrong width. The window system asks for an item's size on a screen context that already holds a font of its own, and the skinned menus measure the caption in whatever font that context happens to hold. Items are then drawn in the menu font, so the measured width does not match what is painted. The caption gets clipped or surrounded by stray space depending on the font. The measured width of an item should be the same whatever font the context holds when it is asked.

Today TsSkinableMenus::MeasureItem builds the measured text, turns it into a wide string and calls DrawTextW with DT_CALCRECT straight on canvas.Handle(). That raw call uses whatever font is selected in the device context. During real measuring the context is a screen context carrying the window system's font, not the menu font. The height already goes through canvas.TextHeight("W"), which probably selects the canvas font first. The width path skips the canvas, so width and height can even come from different fonts.

The direct fix is to measure through the canvas too. I'll call canvas.DrawText with the same flags, DT_CALCRECT, DT_SINGLELINE, DT_EXPANDTABS and DT_NOCLIP, and pass the UTF-8 text as it is. I'm assuming the canvas realizes its font into the context before drawing, as it does for TextHeight; that needs a check in the canvas code. This is better than selecting the menu font by hand around DrawTextW, because the canvas already owns font selection and restoring. After this the conversion to a wide string has no use here, so the Unicode include can go. The empty-text guard stays, so an empty caption still leaves the rect at zero width.

The test should copy the real situation. It takes a screen context, saves its state, selects each of several stock fonts in turn (SYSTEM_FONT, ANSI_FIXED_FONT, DEFAULT_GUI_FONT), and attaches a fresh control canvas to it. It resets the popup state, since measuring probably caches per-popup state, and then measures one item that has a long caption and a shortcut. All three widths must be equal. A fixed-pitch font and the system font differ enough that the old code would fail this test.